The terminal output of a dictionary answer (plain text and JSON for scripts) omits the English-Chinese dictionary's part, though the answer page shows it. Terminal and script users need that part too, as readable text lines and as its own JSON group.

This header declares the terminal formatters for the built-in dictionary's answers. AnswerFormat offers plainText() for what the answer view shows without links, and a JSON writer for scripts. Its comment says each part of an answer has its own writer. The English-Chinese part has none, so plainText() and jsonLine() presumably leave it out. I follow the existing pattern and give that part its own pair of writers in a separate EnglishChinese namespace. One returns text lines, which is why QStringList is needed; the other returns a QJsonObject for the "english-chinese" group. I forward-declare Result so this header does not pull in the dictionary's types.

Still to do: define both functions, confirm that EnglishChinese::Result really is a struct, and call the writers from plainText() and jsonLine(). Tests should pin down that the text lines match the page minus its links, that the JSON key is exactly "english-chinese", and how an empty result comes out in each form.